The engine's test helpers are scattered. Pointing an Updater at the loopback server lives in the server's own support code, which forces that code to depend on the engine's Updater type. The downloader and self-update tests each set up the same things by hand: a served game, an open session, published objects, and manifests listing files whose served bytes don't match. I want one shared place for engine test setup. The loopback server should no longer know the engine exists, and new tests should be able to stand up a served game in a line or two.

Right now the shared test helper header covers manifests from real bytes, an Updater pointed at a temp folder with logging on, and reading the log back. Its sha256Of drives a StreamHasher by hand: add the bytes, then finishHex. Separately, pointUpdaterAt sits at the bottom of the loopback server's source file. It is forward-declared in that server's header behind a bare `struct Updater;`, and the server source includes update/updater.h only for that one function. So a generic HTTP test server depends on the engine's state record, which is the wrong direction.

I'm moving pointUpdaterAt into this helper header as an inline function, with the same body: host 127.0.0.1, the server's port, useHttps false, and a basePath defaulting to /qorvane/pc/. Then I drop the declaration and the include from the server. I keep it inline so no new source file is needed. The header now includes loopback_server.h, downloader.h, http_client.h and base/sha256.h, plus gtest, because the new fixture uses ASSERT_TRUE.

sha256Of can now just call sha256Hex from base/sha256. The commit test already uses Sha256 in place of StreamHasher, so the hasher naming has moved and the helper should follow it. I'm keeping update/hashing.h, since HashCache still comes from there, probably.

The main addition is a fixture struct that owns a LoopbackServer, a TempFolder, an Updater, a Manifest and a HashCache. Its constructor points the updater at both the folder and the server and sets connectionCount; six connections is the default. Its destructor closes the session. Opening is a separate open() call, because session time-outs are read when the session opens, so tests must change them first. ASSERT_TRUE only works in a void function, which open() is. publish adds the entry and serves the bytes under an objectUrl built from the hash: the first two hex characters as a directory, then the full hash. publishMismatch lists one byte string but serves another under the listed hash, which models a server whose file never verifies. run() calls runDownloader over every manifest index. log() and bytesShown() read the log and the last progress figure.

Member order matters. The server and folder have to exist before the Updater is pointed at them. The session has to close in the destructor body, before the members are destroyed, so the server is still listening while connections shut down. Callers that used to get pointUpdaterAt from loopback_server.h now need this header, so I'll check every file that includes the server directly. The helper is better pinned down by the downloader tests that use it than by a test of its own. Those tests should show that a published file lands with the right bytes, and that a mismatched one fails the run and leaves a log entry.